While a picture decodes in the background, creating a new image checks only the memory the system currently reports as free. It ignores what the pending picture is about to take. Both can then pass the check and together exhaust memory, so the process gets killed. Image creation should account for the pending picture.

Today `start_decoding` keeps a decoding already running on a thread of its own, and `create_image` compares only 4·w·h against `platform_.available_memory()`. While the other thread is still reading the file or has not yet allocated pixels, the system figure overstates what is free. The create check is there to refuse before an overcommitting allocator's zero-fill lets the system end the process. So a large create image alongside a large picture can slip past it.

My plan is to have `create_image` add the decoding's own claim, which is the file bytes plus decoding bytes once the layout checks pass, and zero if it was refused earlier. `create_image` waits until that claim is known. I count it in full until the picture is taken, even where the system already reflects part of it, because double counting errs towards refusal. The alternative, waiting for decoding to finish, would serialise everything. The header comment on `start_decoding` needs to say that new images are checked with the claim beside them, and the failure message should mention the picture being decoded. A test should create an image that fits alone but not together with a pending picture's claim, and check that it is refused. A picture refused before its claim should not block creation.